Inserting new or copied art misbehaves in several ways. Edits to art made earlier in the same step still have their content saved for undo, though undo removes that art whole anyway. The first link treats the new handles as if they were coming back from retirement. Inserting selected art does not tell selection watchers that anything changed. Art an owner draws for its plug-in art is reported as a document creation. Each of these should be fixed.

Today insertArt clears the selection flags of art placed inside plug-in result art, then performs an ArtLink whose apply always calls documents.revive on the art. After that it calls noteEdited and noteDirtyInside. insertDetached calls noteCreated no matter where the art lands. Reviving on first link is wrong because a fresh tree's handles are already in use, and only a later redo should bring them back. So I give ArtLink a fresh flag that skips revive once and is then cleared, and insertArt passes true. Because the journal knows nothing of the new handles, any change to them later in the step makes firstChangeOf save their content, which undo never needs. I add Journal::noteFresh, which marks each handle as touched while a step is open and recording is not suspended.

I fold all per-node work into one forEachInTree walk over the tree, including its root. Each node has its selection cleared if it lands in result art, and otherwise adds to a "selected" flag. Each node is noted fresh. Dirty plug-in art is queued in pending_ and pendingUpdates_, guarded by the set insert so nothing is queued twice. That queueing covers what I expect noteDirtyInside did, so that call goes, though I should confirm it had no other duty. If anything selected came in, selectionVersion_ increases. insertDetached skips noteCreated for art inside result art. Tests should check that undo then redo restores the handles, that an edit in the same step records no content, that selectionVersion_ changes only for selected art outside result art, and that a dirty plug-in art copy is queued once.